The main window offers no way to choose the character set of the input records. UTF-8 and MARC-8 sources are decoded into code page 1252 only by command line or by editing the settings file. The "teckenuppsattning" setting should be choosable in the GUI: automatic, UTF-8, MARC-8 or 1252 with no recoding. It should show which one is in effect and be saved on close.

Today the menu bar model only knows plain commands and check items. A TMenuItem carries a TMenuCommand and an optional pointer to a bool switch in TMainState. The character-set setting is a string in TMainState::Charset with four values, "auto", "utf-8", "marc-8" and "cp1252", so a single bool check mark cannot express it. I add a TMenuCommand::CharsetMenu entry marking where a submenu "Teckenupps\xe4ttning" goes. Beside it I add a constexpr table of four radio items, each with its object name, caption and charset string. That keeps the items data-driven like the rest of the menu instead of adding four bools. The model gets CharsetChecked, which compares State.Charset with the item's value, and mnuCharsetClick, which stores it. The Qt side then builds the submenu with an exclusive QActionGroup and refreshes the checks in ShowState.

The item strings must match the charset names the decoder parses. Since State.Charset is a plain string, an unknown value from the settings file would leave no item checked, which is acceptable. Tests should pin down several things: exactly four items, one checked after each click, and the submenu disabled in profile 2 like the other non-vendor items. They should also check that the setting is written on close.